Saving an object whose name differs from its package's (for example "/Game/Hero/Misnamed.Stray") still writes the package's file, but that file only ever loads back as the asset named after the package. The object is lost on reload. Such saves should be refused with a clear error instead of producing a file that can't load the object.

Today FAssetFile::SaveObject checks only that the object's package sits under a mount point such as /Game/, then calls SaveObjectToFile. A package's file holds a single asset, the one named after the package. The loader is being tightened so that reading "/Game/Hero/Remap.Other" no longer builds a second object from Remap's file. After that, a saved "Stray" in the package "Misnamed" can never be loaded back. I want to reject it at save time, before anything is written.

I compare Object.GetName() against FPackageName::GetLongPackageAssetName(Package->GetName()), ignoring case the way StaticLoadObject does. Asking the helper, rather than splitting the path here, keeps both sides applying one rule. The error should name the object's path and the expected "Package.Asset", and it returns false. A test should check that exact message, that it is logged once, and that DoesPackageExist stays false for the misnamed package.